The Options menu item does nothing today, because the desktop's options action is empty. Users need an Options dialog for the web site address, the browser choice, the address cache, proxy and mail settings. The run, the browser and the mail all read these live settings.

Right now the Desktop owns the main window, the properties dialog and the progress window. Its showOptions is an empty stub, and the constructor loads the settings itself by calling loadSettingsTellingProblems, with a comment saying the load belongs where the Options dialog is made. So my plan is to add a TForm3 member, form3_, between form2_ and form4_. I'll build it from settings_, settingsStore_, prompt_, help_ and programDirectory_, let it do the load, and drop both the call and the settings_loading include. Then showOptions just forwards to form3_.showOptions().

Tests need to get at both the dialog and the live Settings. I'll add an optionsWindow() accessor and a const settings() accessor. The browser page also needs a way to pick a program, so I'll add a chooseProgram file picker plus a matching Program kind in the dialog script. Tests should confirm three things: opening Options shows the dialog, an edit there reaches the settings(), and load problems are still reported through prompt_.